The snapshot structs for the settings pages (general, page options, security, image layout, viewer options, font embedding, TIFF) start from hand-written literal defaults. These have drifted from the defaults the settings tables use. For example, the page-options snapshot starts with standard size index 9, while the build settings start with 5. So a snapshot or build made without the pages open can differ from what an empty profile gives. Each page value should default to the table's own default. It should also be possible to compare two whole page snapshots for equality.

Today each page-values struct (`GeneralPageValues`, `PageOptionsPageValues`, `SecurityPageValues`, `ImageLayoutPageValues`, `ViewerOptionsPageValues`, `FontEmbedPageValues`, `TiffPageValues`) sets its members to literals such as 0, 1, 2.0f, 100 and 72. `PageSizeStandardIndex` is 9 here, while the build snapshot's `standardSizeIndex` is 5. At least one of those cannot match the table, and nothing ties either to it. Only `SkipUnsupportedFile` already reads its default from `GeneralValues{}`. That member shows the pattern I want everywhere.

The cause is two sources of truth. Each settings table has a values struct: `GeneralValues`, `PageOptionsValues`, `SecurityValues`, `ImageLayoutValues`, `ViewerOptionsValues`, `OptimizeValues`, `FontEmbedValues` and `TiffOptionsValues`. The page snapshots copy those defaults by hand. One fix is to correct the literals, but they would drift again on the next table change. Another is to drop the page structs and hold the table structs directly. That is a much larger change, because member names and meanings differ: `PageSizeUnitsIndex` against `unitIndex`, for instance, and the fast-web-view flag lives in the viewer struct but belongs to the optimizing table. So I initialise each member from a temporary of its table's values struct, such as `PageOptionsValues{}.standardIndex`. I include the matching settings headers and add a comment saying why. The build settings get the same treatment, so both snapshots agree with an empty profile.

I also want defaulted `operator==` on every page struct and on `SettingsPagesValues`. That gives a cheap way to check that a default snapshot equals one read from an empty profile. It probably also helps spot whether the pages changed anything. For the aggregate to compile, `HeaderFooterArea` and `WatermarkValues` need equality too; that still needs a look. `wxString` and `std::vector<wxString>` compare fine. The float members (custom size, margins, crop box) compare exactly. That is acceptable for an identity check, but I must not treat it as tolerance-aware.

Some edge cases need care. The members of the tables' values structs may not all be `int` or `float`. If some are `bool` or `double`, the initialisers convert silently, so I should check the types in each header. Strings with no table default stay empty: path, name, passwords, TIFF page numbers and the document info fields. `DocumentInfoPageValues` has no table here, so it gains equality only. The comments on the meaning of the enumerations (0 rename, 1 overwrite and so on) stay, because the table defaults do not carry them.

Beyond this header, the build-settings struct needs its general, page geometry, image layout and security defaults pointed at the same tables. That is happening alongside this change. Its leading comment should say that a gathered value defaults to its page's default, rather than claiming in-class members hold "build defaults". Anything else that relied on the old literals is worth a search. That matters most for code that assumed standard size index 9 or 5 when no profile exists. The behaviour for users with no saved profile will probably shift wherever a literal disagreed with its table.

A test should build each page-values struct by default and compare it with the values produced from an empty profile, using the new equality. The same test should confirm that a default `SettingsPagesValues` equals one gathered with no pages created. A second check should confirm that `BuildSettings` defaults match the page defaults for the shared fields. Build mode, the standard size index, the image-layout indices and the security flags need checking there. That pins down the divergence that caused the problem.